The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short if/else bodies and for loops are split in some places and kept on one line in others, and at least one include block is out of order. I want the whole tree, tests and helpers included, to match a single formatter style exactly. Then running the formatter produces no changes, reviews are not cluttered by whitespace churn, and nobody has to hand-format. Behaviour must not change at all.

Right now this file is wrapped to a narrower width than the formatter style now expects. The early `return RangeAnswer::Whole` in `ParseRange` sits on its own line after the multi-part condition. In `waitUntil`, the `else` branch of the `wait`/`wait_until` choice is split. The chunked content provider lambda in `serveEndless` is broken across lines at the call's opening parenthesis. The `serveContent` signature puts `request` alone on the first line. The `Content-Range` header value is built across four lines. None of this is wrong behaviour; it is just what a narrower limit and a stricter short-statement rule produce. Other files show the opposite problem: lines that overflow the limit, like the `Bytes` loop and the `MakeTorrent` assertion, or a mis-indented block in `SelectOnly`.

The cause is that the code was formatted by hand, or under differing settings, so it drifted. I will settle on one style and let the formatter rewrite every file, rather than fixing the cases I happen to notice. Hand edits would just be redone or fought over the next time someone runs the tool. The style keeps short if and else bodies on the same line. That gives the slightly uneven form in `waitUntil`, where the `if` body still wraps but the `else` fits on one line. I will accept that instead of adding braces or rewording. A manual tweak would not survive the next formatter run, and restructuring the code is not the point of this work.

The edge cases are about making sure nothing but whitespace and ordering moves. Splitting or joining the string concatenation for `Content-Range` must keep the same pieces in the same order. Joining the `if`/`else` onto one line must not change which statement each branch owns. In the `SelectOnly` helper, only the indentation of the assertion and its closing brace should shift, not the loop structure. The include reorder in the table test puts `FieldTypeRegistry.h` before `BaseTable.h`. That is only safe if each header includes what it needs, which I will confirm by building. The same pass has to cover every source directory, including test helpers and small utilities, or a format check would still complain.

No behaviour test should change, and the existing ones should pass untouched. That includes the range-answer test, the updater downloader tests and the launcher tests. The useful thing to pin down is the formatting itself. A check that runs the formatter in a non-writing mode over the tree and fails on any difference would stop the drift from coming back.